When the ore cart under the last chute is opened, it describes a coil of rope lying under a sack. The cart should instead show that a hewer hid his pay and a draught there and never came back for them. That gives the find a story that fits the mine. The locker's bundle of coins should hold one draught rather than two.

Right now TScript_500187::OnOpen prints a paragraph saying that under the sack, on the dead grey ore, lies a coil of good rope, plus a goblin arrow stuck in the cart's side. It then returns 1. I'm only rewriting the text: the sack lies over a hewer's hidden pay and a draught that he never came back for. The arrow stays. I also update the header comment to match. The return value and the OnOpen structure stay the same. The locker script's coin rag drops from two draughts to one, probably so the number of draughts stays the same now that the cart holds one.

The text has to match what the container actually gives. The item contents for container 500187 still need a look. If they still hold rope, the player would be told of pay and a draught and then get rope, so the coins and draught need to be there and the rope gone. Anything else that refers to finding rope in this cart probably needs checking too. A test could open the cart and check the printed paragraph against the items it actually gives.